The sound I/O class keeps its worker-thread engine as a private nested type, hidden inside one implementation file. The engine context and worker thread cannot be reused or tested apart from the class. Tearing down a running engine also needs one well-defined path. The class's public messages and behaviour must stay the same.

Right now the class declares a private nested struct Engine and holds it through a std::shared_ptr, shared with the worker thread. Whatever thread handling exists probably lives inside that opaque Engine, so the thread's lifetime is tied to the engine context. Nothing outside the implementation file can name either of them. I want the context and the thread to be separate, reusable pieces in a kerrion namespace: kerrion::EngineContext stays shared through a shared_ptr, because the worker still has to keep it alive, and kerrion::Thread becomes a unique_ptr owned by the class. A null unique_ptr then means no worker is running. Forward declarations in the header are enough, so including code does not pull in the threading headers. The new definitions must live elsewhere, and the implementation file must include them. That file probably needs the complete types anyway, since the destructor of a unique_ptr to an incomplete type does not compile otherwise.

I am adding a private Abandon() so that teardown goes through one place. It should detach or stop the worker while the worker keeps its own reference to the context. The edge cases are calling it when no thread exists, calling it twice, and calling it from the destructor. Tests should check that WM_SNDIO_STARTED and the other notifications still arrive in the same order. They should also destroy the object while the worker is running, and confirm that m_deviceFactory and m_entries behave as before.